The purchase order editor accepts numbers too loosely. The discount box (折让金额) takes any text: something like "12abc" quietly counts as 12, and nothing stops the order from being saved with it. In the line grid, the media price and media discount cells, and the payment amount (付款金额) column, read typed text loosely and store values as floating-point numbers, so exact amounts can drift. A mistyped number should be rejected with a message naming the field, before it is recomputed or saved. Discounts should still be accepted as a percent or a fraction, and every stored amount should be exact.

Today `amount(int field)` strips commas from the box text and passes it to `leadingAmount`, which takes whatever number starts the string and ignores the rest. The discount box's `editingFinished` handler calls `recomputeNet()` straight away, and `writeDocument` only checks that `m_record` exists. So junk in field 18 flows into the net figure and into the saved order without the user ever hearing about it. The grid side has a second problem: `fillLines`, `lineEdited`, `load` and `addPayment` all write cells as `toPlain(n).toDouble()`, so a `Money` becomes a double at the cell boundary.

Validation belongs in two places. For the discount box I want one check, `checkDiscount`, that reads the typed text against `NumberRange::amount()`. If it fails, it moves to the first tab, shows the error through `ui::information` and puts focus back on field 18. The `editingFinished` handler calls it before recomputing, and `writeDocument` calls it too, so a bad value can't slip through by clicking save without leaving the box. Reading a box's value, as opposed to checking typed input, goes through a small `boxAmount` helper. It reads the whole text with `readNumber` over the amount range and returns 0 when the text is blank or doesn't read. It has to accept the box's own display form, such as "1,234.00", because the editor writes that format back into these boxes itself.

For the grid I could keep patching `lineEdited` after the value has landed, but the grid now lets a screen install a typed reader that runs before the text becomes a cell. That is the better hook, because a rejected entry never reaches the model. The payment grid's Cost column only needs its `.typed` range set to the amount range, and the grid's own reading handles it. The lines grid needs a reader for two columns. Price_Media reads whole against the amount range and reports through `r.message` with the column caption. Discount_Media goes through `rates::readDiscount` with `NumberRange::decimal(9, 4)` and `kDiscountTooHigh`, so "15" and "0.15" both end up as the fraction. Any other column returns `std::nullopt` and falls back to the grid's default reading. This matches what the package dialog and the priced line grid are doing for their own discounts.

To keep values exact, all those cell writes switch to `numberText`, and in the line grid they are wrapped in a `cellAmount(m, zeroIsEmpty)` helper. It keeps the old habit of showing 0 as an empty cell wherever that applied. That lets the hand-written `put` lambda in `lineEdited` collapse into three direct `setValue` calls, and the restore path after a rejected discount can use the same helper.

A few edge cases need care. An empty price must read as an empty cell, not as an error, which is why the price reader only reports when the reading is neither ok nor empty. An empty or zero discount should likewise show as blank. Whether `readDiscount` treats blank text as zero still needs a look. `lineEdited` keeps its own error path for whatever `r` rejects, so the typed reader narrows what reaches it rather than replacing it.

Tests should cover these cases. "12abc" in the discount box is rejected on leaving the box and again on save. "1,234.00" reads as 1234.00. A price of "1e3" or "1,2,3" is refused with the column's caption in the message. A discount of "15" and one of "0.15" store the same fraction. A discount over the limit is refused. Cost values loaded from the record round-trip exactly, with no binary rounding.